Full screen always opens on the primary screen, and the 640x480 picture is stretched however the display path chooses. Users with several monitors, or who want crisp pixels, need to choose the screen and how the picture is enlarged. They also need a way to find out which screens exist.

Right now main handles the help, version, record and timedemo modes. It then hands displaySetOptions only the windowed flag and an optional pixel format. Nothing carries a scaling choice or a screen number through, so the display layer cannot place the window anywhere but its default. The options parser is gaining a scale mode and a one-based screen number; 0 means unset by default, and values run from 1 up to mostScreens. It also gains a listDisplays mode. main has to route both.

For the listing I add a case that calls listSdlScreens into a string. If that fails, it prints "brinkhoef: cannot list the screens: " plus the text to stderr and returns 1. Otherwise it writes the listing to stdout and ends through finishOutput, so a failed write still yields 2, as version does. For the demo path I extend the DisplayOptions initializer with options.scale and options.screen. The struct and the display code that consumes them still need a look to confirm the field order. Tests should pin down that the display records "place 0 sharp" by default, that bad values such as "--scale blurry" get a one-line error with exit code two, and that --list-displays wins over a bogus option.